Pressing F12 to save a screenshot only works if something explicitly tells the player aids where the pictures folder is, so on a normal desktop the picture does not land where the user expects. It should go to the pictures folder that the user's XDG user-dirs.dirs names (with $HOME expanded), as a time-stamped PNG of exactly what is on screen, including the keyboard focus highlight. The end-game confirmation question also needs to be answerable from the keyboard: arrows show and move the focus between yes and no, and Enter answers. Players without a mouse must be able to do both.

Today `PlayerAids` only learns where screenshots go through `SetPicturesFolder`, a setter someone has to call with a path. `TakeScreenshot` writes the picture on screen into that folder and returns the file or an empty path. Nothing in the aids works out the folder from the user's own configuration, so the feature depends on the caller having guessed a location. I want the aids to resolve the folder themselves from `user-dirs.dirs` under `XDG_CONFIG_HOME`, expanding `$HOME` in a line such as `XDG_PICTURES_DIR="$HOME/Shots"`. Then the setter has no reason to exist, and I drop it rather than keep two ways of choosing the folder.

While I am in that header, the comment on `KeyPress` still talks about a `gameTookKey` parameter that the signature does not have. I trim it to what the function does: it takes arrows, Tab, Enter, Escape, V and F12 when the game itself does not use them, and answers whether it took the key.

For the screenshot I add a test to the `DemoWithoutMouse` suite, which runs the demo with scripted keys and an environment string. It writes a `user-dirs.dirs` into a temporary XDG config folder and points `HOME` at the temporary directory. The run presses Enter, then Down to bring up the focus, then F12. The headless clock's date is fixed, so the file name is predictable: `Shots/velt-20000101-000000.png`. The test checks that the file exists and decodes to 800 by 600. It also checks that the pixel at (197, 232) is `kHighlight`, which proves the capture is taken after the focus highlight is drawn, not from the bare game frame. Edge cases such as a missing `user-dirs.dirs`, an unquoted value or an absolute path without `$HOME` still need a look in the resolving code. There should probably be a sensible fallback, but this test only pins the ordinary case.

For the confirmation question, the existing in-process test builds a config, compiles a one-script archive, starts the engine and steps frames, all inline. A second test needs exactly the same setup with a different script, so I turn that setup into a fixture, `AidsGame`. Its `Start` takes the UTF-8 script lines, `Frames(n)` runs frames, and `Key(code)` presses a key for one frame and releases it over two more. The page test then becomes a `TEST_F` with unchanged expectations for the hook file, the clipboard and the spoken line. Only its paths now come from the fixture's `tmp`.

The question test opens `confirm::kEndGame` through `systemMenu().AskConfirmation`. It first presses Enter before any focus is shown and expects the question to stay open. An Enter that lands while nothing is highlighted must not silently pick an answer. The first Left shows the focus, and `aids().FocusInUse()` must then be true. Per the intended behaviour the focus starts on "no", so the next Enter closes the question and `quitRequested` stays 0. The test then asks again. Because the focus is already in use, Left now moves to "yes", and Enter ends the game, giving a non-zero `quitRequested`.

I give the frame counts some slack, 30 and 60 frames, so that any closing animation finishes before the assertions run. What the test must pin is the contract rather than the timing. Enter does nothing until the focus is visible, the first arrow reveals the focus on the safe answer, and later arrows move it between the two answers.